When size_t is 32 bits, asking a vector for 2^32 − 1 elements with the spare slot for base-1 indexing wraps the allocation count to zero. The allocation then succeeds with no room. Such a request should fail with the usual allocation error instead.

Right now SVect::Allocate rejects only Size <= 1. It then computes std::size_t{Size} + Base() inline inside the new expression. Size is a 32-bit count. Where size_t is also 32 bits, a Size of 2^32 − 1 plus the one spare element overflows to 0. new double[0]() returns a valid empty array, and every later subscript runs off it. I want to compute the count once, check that it has not wrapped (count < Size), and throw the same AllocErr{this, Size} that a bad_alloc already turns into. That keeps callers on one failure path. Passing the checked count to new also means the value tested is the value allocated. I'm also including the detail Arithmetic header, the same one the matrix and other allocators are getting.

Base() is 0 or 1, so the comparison against Size catches exactly the wrap. On 64-bit size_t the check never fires. A test can only pin this on a 32-bit target: Size 2^32 − 1 with Base1 should throw AllocErr and leave Elem null.